Decoding a picture has no caller-chosen size limit today. A very large BMP or JPEG is loaded at its full size, and memory is only limited by the general limits. Callers want to pass a maximum width and height. A JPEG beyond it should come out scaled down while it is decoded. A BMP beyond it should be refused before any decoding starts.

Today pl_bmp::Decode reads the header and calls PLBmp::CheckSize on the width and height, with no other limit. The JPEG decoder likewise only calls CheckSize on image_width and image_height. Its kMaxLibraryMemory is set high, at 512 MB, so a large picture is loaded at its full size. In this header I give Decode a PLSizeBound parameter that defaults to {}, so existing callers keep compiling. The comment should say that a BMP beyond the bound raises "The picture is larger than it may be." before decoding. The check goes right after ReadHeader and before CheckSize. BMP has no cheap scaled decode, so refusing is the honest choice. JPEG can use libjpeg's scale_denom instead.

PLAnyPicDecoder::LoadFromMemory and LoadFromFile need to pass the bound through to both decoders. LoadFromResource stays on the default. A default bound probably holds any size, but I should check that Holds works with 64-bit header values. A test should check that a BMP just over the bound throws. It should also check that a BMP exactly at the bound and a picture decoded without a bound are loaded as before.